Today the TLS stream for a socket is tracked in a second table that sits beside the socket registry and has its own lock and its own capacity. It can fall out of step with the registry, and this shared socket header pulls in the TLS declarations for every file that includes it. I want each socket's TLS stream to be tied to that socket's registry entry, and the TLS interface to live with the TLS code. Separately, cleanup run inside a session should close only the sockets that session owns.

This header includes tls.h and declares the whole TLS surface: the netTlsSocketCount counter, NetTlsLookup, the inline NetTlsOf fast path, NetTlsDetach, NetTlsResult and NetPeek. Behind them, the TLS source file keeps its own TlsRegistry, a mutex plus SOCKET_TABLE_SIZE entries pairing socket numbers with PlatTls pointers. That duplicates the socket table. Attach can fail with "no room" on its own, and a slot freed by ReleaseEntry knows nothing about the TLS pointer. My plan is to hang the PlatTls pointer on the socket table's slot. ReleaseSlot then clears it together with the socket number, and attaching fails only when the socket is not registered. TcpStartTls reports that case as "not registered" and still returns NET_NO_MEMORY.

Once the TLS state moves, these declarations do not belong here. I am taking them and the tls.h include out and moving them, probably into a header of the TLS stream's own. Every file that calls NetTlsOf, NetTlsDetach, NetPeek or NetTlsResult has to include that header, so I still need to check which callers relied on getting them from here. I also need to check whether the atomic count fast path survives in the new home. Entries will also record the bound cancel target, so NetCleanup can close only the caller's sockets. The test should pin that down: one session's sockets get closed, while another session's sockets and the ones a thread opened outside any session stay registered.